The explorer's walk gets several things wrong.

A switch's first tap, or a button that gives a text field the focus and brings up the keyboard, is reported as "inert" because nothing the views draw changes. A control that draws nothing at all is also lumped in with inert ones, when it should be said to show nothing.

If standard output is held, for example a stopped terminal or a full pipe nobody reads, the walk can hang instead of ending.

The blocked-main-thread tests also expect stack frames that the Release build does not always print.

All of this should hold in both builds and be covered by fixture tests.

Today the fixture home screen plants behaviours one flag at a time, and each case says what the walk must print and how many findings it gives. The inert rule compares how the window looks before and after a control's first tap. A control whose tap only flips a switch, moves the focus, or raises the keyboard leaves that look unchanged, so it would be reported as inert. A control drawn as nothing would be reported the same way, though a person would not notice it at all. The look needs to carry the focus, each control's own value and the keyboard's frame. That is what the look function elsewhere now gains. A separate test of whether a view draws anything at all lets the walk say "it shows nothing" instead of filing a finding.

To pin this down I add a quietFirstTaps plant to the home screen. It has a text field with a "写" button that makes it first responder through a weak pointer, so the button does not keep the field alive. It also has a Switch named muteSwitch, and an "emptyBtn" with an empty title whose handler does nothing. That needs the simple controls header for Switch. The case expects zero findings, the line about emptyBtn showing nothing, and the "findings (0 known)" summary. That way the switch and the focus button pass quietly, and the empty button is named for the right reason rather than as inert.

The block cases currently expect this test's own TestBody frame and a separate "usleep in" frame. In the Release build the printed stack stops before the test body when there are many frames between. The sleep frame and the helper that sleeps are not always read there either. The one frame both builds keep is the screen's handler lambda inside viewDidLoad. So I match on "::viewDidLoad()::{lambda()#" alone and drop the usleep expectation from all three block cases. I keep the close-over-back case's line naming the "×" button. Matching a looser substring is weaker, but it still proves the stack was read into functions at the place of the block.

For held output I want a test of its own, because the first line any test writes to standard output would land in the pipe. I make a pipe and fill its write end while it is non-blocking, then set it back to blocking, as a terminal's would be. I flush stdout, save fd 1 with dup, and point fd 1 at the full pipe. The walk runs over a plain home screen with no planted behaviours, twelve taps per screen and no random minutes. It then has to return status 0. The explorer probably has to drop its lines rather than block on the write; how it does that still needs a look in its output path.

The awkward edge is the failure mode. If the walk does wait on the pipe, the test would hang forever instead of failing. So a helper thread waits up to 120 seconds for the walk to end. Only after that does it set drained and read the pipe without blocking until the walk ends. The test then fails with a clear message instead of hanging CI. Afterwards I remove the snapshot directory, which is named by pid to avoid clashes, join the helper, restore fd 1, and close every descriptor.

Alongside this, the regions file fills the first-tap excuse table with two real entries. Its test checks that each entry names a walked screen and matches only by the control's name prefix. The explorer also notes share-service journal entries as parts. Those belong to other files. Here the cases only need to agree with the new look and output behaviour.